Secrets on terminal command lines slip through in two situations. The first is a database client or interpreter that is given a statement in quotes, such as psql -c "ALTER USER … PASSWORD '…'", mysql -e, sqlite3 DB '…', mongosh --eval, or a quoted script passed through ssh. The statement's own password words are not read as a command. The second is a literal piped from echo or printf into base64 or a hash tool such as sha256sum. Only base64 is treated as revealing today. Both cases should be caught, so that terminal output and history do not expose the secret.

Today `read` marks the program words of a line, runs `commands(words, 0)`, and then reads the bash reading of the line ($'…', nested quotes) for anything that the plain words split apart. Nothing collects the text inside a quoted argument that belongs to another language. So psql -c "ALTER ROLE x PASSWORD 'p'" looks like psql with one quoted word. The IDENTIFIED and password rules never run over the statement inside it. On the other side, `holdsRevealWord` adds "base64" by hand, and the reveal check only looks for that word. A pipe such as echo secret | sha256sum produces a digest of the secret, and nothing treats that as shown.

For the first case I want the class to record spans of text that a command hands to another language, and to expose them through `handedTexts()`. The caller can then read each span as a line of its own with the same machinery. The alternative would be to recurse into the quoted words right here, inside `commands`. That would mix two separate readings and couple the class to its caller's loop, so I keep it as spans. Which programs count as readers comes from a table of database clients (psql, mysql, mariadb, sqlite3, mongosh, redis-cli, cqlsh, clickhouse, duckdb, and others), plus whatever `shell_reading::languageOf` already recognises as an interpreter. Both tables go into the existing first-letter `Programs` index through new flags, `readsStatements` and `encodes`, so a lookup stays one `find`.

`handedOn` walks the line through `CommandFinder`. It starts after any prompt, using `commandAfterPrompt`, and after any xtrace words made only of '+'. At each depth I remember the previous command and the list it came from. That lets me tell when the current command is the right side of a '|': same list, and the previous command ends one word before this one starts, where that word is "|". For a reader, every quoted non-operator word with a non-empty inner range becomes a span. Inside a nested script (depth > 0) the strings may sit inside escaped quotes, for example ssh h "psql -c \"…\"". In that case I also hand on the whole stretch of arguments after the program, so it is read again as a line.

For an encoder on the right of a pipe, the words of the feeding command go to `feederWords`, so the literal that was fed in is marked as secret. `handed` is cleared at the start of each `read`, so spans never carry over from one line to the next. In the other file, the reveal check follows the same pipe rule: echo or printf piped into anything for which `isEncoder` is true counts as showing a secret. It also takes its word table from `encoderNames()` instead of the lone "base64". Keeping a single list means the two checks cannot drift apart.

Some edge cases need care. An empty quoted string gives no span, because innerEnd must be greater than innerStart. An unquoted argument to psql is not handed on. A pipe to an encoder from a different depth or from a different word list does not count as piped. A line that starts with "+ " trace markers still finds its program. I still need to check that whoever calls `read` actually consumes `handedTexts()`, and that `feederWords` exists with the range form I am passing it.

Tests should cover these cases. psql -c, mysql -e and sqlite3 statements with PASSWORD or IDENTIFIED BY get their secret marked. python -c code is handed on. ssh host "psql -c \"…\"" is caught through the depth case. echo pw | sha256sum and printf pw | base32 mark the literal and make the output count as revealing. A plain sha256sum file.txt with no pipe marks nothing. A second line read after the first does not see the first line's spans.